When the effects block gets a NaN, an infinity or an absurdly large sample, that value can come out the other side. With every switch off the block just passes the pair through, so a bad value goes straight to the host. With delay, chorus or reverb on, one bad sample can probably poison the feedback and tails for good. I want the effects block to always put out finite audio. Ordinary audio with everything switched off should still come through untouched. A host or synth voice that glitches for one sample should never leave the plugin stuck making noise or silence.

Today the all-off test says the block is a true pass-through. It feeds noise with 5000 and -1e30 in one pair and an infinity in another, and expects the output to equal the input exactly. That test defines the current behaviour: nothing at the block's entry looks at the values. Whatever reaches MEffects goes on to the stages, or straight out when they are all off. The test never feeds a NaN, and no test checks the output of the active stages for finiteness.

The real risk is the stages with memory. A delay line with feedback, the chorus buffer and the reverb all keep their state from sample to sample. A NaN that gets into them stays there, and every later block comes out NaN. Clamping at the output would hide the symptom, but the stored state would still hold the bad value. So I want a guard where the audio enters. It clamps each sample to a limit, which I will keep in a shared effectlimits header as maxInputSample so tests and code agree. Positive and negative infinity map to plus and minus that limit. NaN maps to 0, because it has no sign to follow. The limit must sit at or below 5000, since the test expects 5000 to come out as the limit. Everything else passes bit for bit, so the all-off case stays an identity for normal noise.

There is a side effect: "all off" is no longer a strict pass-through for out-of-range values. I will rename the test to say so. Its expected vector will be a copy of the input with only the three bad pairs replaced: guard and minus guard, guard and 0, and 0 and minus guard. That pins the exact mapping, including the sign of each infinity and NaN becoming 0.

Then a table test runs the same poisoned input through every state. The states are all off, each stage alone, the automatic reverb driven only by reverbSend, and everything on. The input puts a NaN on the left every 97 samples, and on the right either infinity or -1e38. The -1e38 is finite but big enough to overflow in gain or feedback. The delay row uses a 5 ms time and 0.9 feedback, so a bad value comes round many times within 3000 samples. Each row builds its own MEffects, so one row's state cannot leak into the next. The test asserts finiteness sample by sample and stops at the first failure, reporting the label and index.

I still need to check whether the distortion or cabinet can turn a clamped but large value into an overflow inside them. If they can, the limit has to be small enough for that. I also need to check that the guard sits before the chain-order switching, so every order sees clean input.